The socket client and server each keep their own copy of small shared rules. Both check by hand that a port number is in range. The server hard-codes its read limits for tags and payload. The owners each implement the "only act when a frame is complete" step for restarting or freeing a received frame. These copies can drift apart, and the duplicated port check already differs in how it reports errors. I want these rules defined once, next to the frame format both sides already share, so the client and server stay consistent and agree on what counts as a valid port and on the default reader limits.

Today the frame header defines the frame layout, types, states, errors and the reader class, but little of the policy around it. The server defines its own tag limit of 1000000 and payload limit of 30000000 microseconds. The client's `_startConnect` and the server's `_bind` both spell out `m_port < 0 || m_port > 65535`. The client also reports the bad-port case with a bare 10049. The server's `RestartRecv` and `DestroyRecvData` are out-of-line members that work on `m_reader`. They probably only touch the reader when a frame is complete, and the client likely has the same pair.

The frame header is the one place both owners already include, so it is the natural home for these rules. I want a default tag limit and a default payload limit there. The server's own constants then become aliases of those defaults, so its names and values stay the same. I also want an inline port predicate covering 0 to 65535 inclusive. On the reader, I want two wrappers, one around `Restart` and one around `DestroyFrame`, that act only in `AST_SOCK_RECV_COMPLETE`. The owners' `RestartRecv` and `DestroyRecvData` can then be one-line forwards. I could instead put a shared helper in each owner, or a separate small header. But both would still leave the rule apart from the reader whose state it depends on, so I prefer the reader.

There are edge cases. Port 0 must stay valid, because the server binds to a chosen port when given 0. Negative numbers and 65536 must be rejected before the `uint16_t` cast truncates them. The guarded wrappers must leave a half-read frame untouched. Calling restart in the middle of a frame must not throw away header or payload bytes already read. Calling it while idle must not wake the reader either. The unguarded `DestroyFrame` stays as it is, because the server's `_accept` calls it directly to clear any leftover frame whatever the state. While I'm in the file I'll also tidy the spacing of the trailing comments. That changes no behaviour.

Other code has to follow. The client replaces its range check with the predicate and uses the named address-not-available error in place of the literal. The server's `_bind` uses the predicate, and its limits point at the new defaults. The owners' receive helpers become inline forwards, and their out-of-line definitions go away. The sender extraction happening alongside is separate from this header. I still need to check that the client's receive helpers are forwarded the same way.

Tests should pin down the port predicate at -1, 0, 65535 and 65536. They should check that restart and destroy in the middle of a frame leave the reader's state and partial data as they were. They should check that after a complete frame the restart returns to the begin state and keeps working, while the destroy frees the payload. Finally they should check that the server's limits equal the new defaults.